The IsPowerOfTwo test checks every value from -40000 to 40000 against a reference formula that mirrors the implementation's own bit trick. This makes it a copy of the code rather than an independent specification. The test should instead list the accepted powers, 1 through 16384, and a chosen set of rejected values, so that a failure points clearly at the broken case.

Right now the test loops over 80,001 values and compares IsPowerOfTwo with "v >= 1 && v <= 16384 && (v & (v - 1)) == 0". That is essentially the same formula the function probably uses, so a shared misconception would pass unnoticed. It also only samples the range near zero and adds three spot checks afterwards. I'd rather write the contract out explicitly. The accepted set is exactly the fifteen powers 2^0 through 2^14. The rejected values should probe each way the function could go wrong: zero; negatives, including -16384, whose magnitude is a power; composites such as 6, 12, 24 and 24576; neighbours on either side of 4096 and 16384; the next power up, 32768, and 65536 beyond it; and large values like 1<<30, 1<<40 and 0x7FFFFFFF, which the old loop never reached.

I'll use EXPECT rather than ASSERT so that every failing case is reported, each streamed with its value. The mixed-width rejection list is written with LL suffixes so that every element is a long long, since the braced list can only be deduced when all its elements share one type. The test name already describes exactly this contract, so I'm leaving it unchanged.